Saving or deleting a permit gets slower the more annex lines it has. When a permit is renumbered or deleted, its kept annex totals (jjmj, jjmj_up, jjmj_dn) are summed again once for every line, instead of once for the whole operation. A permit with a few dozen lines pays many full re-sums where one would do. The wanted outcome is that an alter, a renumbering and a delete cost the same number of re-sums for a permit with many lines as for one with none. The totals must stay right, including for numbers shared by two permits or differing only in letter case.

Today `PermitStore::update` moves a permit's lines with a single `update sgxkz_fj set bh=:bh,… where bh=:old_bh`. The lines' update trigger is row-level. For each line it touches, it re-sums the totals of every permit whose number is the line's old or new number, so 60 lines mean 60 full re-sums of sgxkz_fj. `remove` has the same shape. It deletes the lines first and the permit second, so the lines' delete trigger re-sums the still-present permit once per deleted line. The cost grows with the number of lines even though the result is fixed by the final state alone.

SQLite has no statement-level triggers and no way to switch a trigger off for one statement. Dropping and recreating the triggers inside the transaction would be fragile, because the trigger definitions are also checked and rebuilt by the schema upgrade. Summing by hand while the triggers are bypassed is fragile too. I would rather keep the triggers as the one place where totals are computed and make them find nothing to do.

For `remove` that only needs a reordering. I decide with `numberTaken` whether the lines go, then delete the permit, then delete the lines, which no permit is left to be re-summed for. For `update` I park the numbers. Before moving the lines, I record the cid and bh of every permit under the old or the new number and set their bh to null. Then I move the lines and write each recorded bh back by cid. While the lines move, the trigger matches no permit. Each permit then sums its lines once, presumably through a trigger on sgxkz's own bh, which still needs a look. Parking only happens when `p.bh != oldBh`. An alter that keeps the number still sets bh on the lines, so the lines' trigger probably needs a condition on an actual change of bh or area. I still need to check the schema's trigger for that. The upgrade test should also cover a file with the earlier unconditional line trigger, so that opening it replaces that trigger.

Edge cases matter because lines link to permits by number alone. Lines may already sit under the new number with no permit, and they must merge into the renumbered permit's totals. A change of letter case only must carry the lines along and keep the totals. If numbers compare without case, parking the old and new number both hit the same permit, and the second query finds it already null. Two permits sharing a number (C1 and c1 in old data) share the lines. Renumbering one takes them all, and the other must drop to zeros, which works because it too is parked and re-summed on return. Deleting one of two sharing permits must leave the lines and the other's totals intact. After all of this no permit may remain with a null bh.

The header needs the `NumberedPermit` record and the two private helpers, plus the includes for `QList` and `QStringList`.

For the tests, I count re-sums with a temp trigger on updates of sgxkz's total columns. I compare an alter, a renumbering and a delete for a permit with no lines against one with 60 lines, and the counts must be equal. For the alter and the delete the count must be zero. I then walk through the meeting-number cases above, checking totals after each and `wrongTotals` after all but the change of letter case. A helper builds a stored permit with a given number of varied lines and returns its cid.